A recording's PDF report can only be produced from the running application, which means opening a window and having a display. Users want to produce that report from the command line for a given recording, without any window or display, for scripts and machines without a screen. The command should exit with a clear status when it is done.

Right now RunFromCommandLine only branches in a few ways. It either prints parse output and returns the exit code, or it checks DisplayProblem when the launch is not headless and then goes on to the program or headless recording. None of these paths writes a report alone. The parser is getting a --report FILE option with an optional --out PDF. --report excludes headless, record, recordTo, program and open, so this mode needs its own early branch. It goes before the display check, because the point is to work with no display at all.

Drawing the PDF still needs a QApplication, since the report is painted with Qt, so I set QT_QPA_PLATFORM to offscreen before building it. I then call WriteReportOf, a new function, from windows/RunReport.h. On failure I print the reason, prefixed, to stderr and return kExitFailure. On success I print the path written and return kExitOk. An empty ReportOut means the file goes beside the recording. Tests should pin down the default path, that an existing PDF is never overwritten, and that the run succeeds with no DISPLAY set.